In batch mode, a birth given by coordinates gets a chart with no place name. The row may already carry the place's name, but that name never reaches the chart. Such a row should be charted with that name shown as its place, and no lookup should be made for it.

Today ChartOf parses the birth arguments and calls Calculate with only the parsed BirthDataForm. Whatever place name the caller has is dropped. ChartAtPlace handles the births that name a place to look up. ChartOf is the path for births given by coordinates, so those charts never show a name. The batch reader is gaining a placeLabel on BatchBirth for exactly this purpose: a name to show, looked up nowhere. I want ChartOf to take that label and pass it along with the form into Calculate. The brace initializer there probably takes an optional second member for the place's label.

I take the label by value as a std::string and move it into Calculate, rather than adding a separate setter or going through ChartAtPlace. ChartAtPlace would trigger a place lookup, which is exactly what must not happen here. Every caller of ChartOf now has to pass a label. The batch runner passes birth.placeLabel, and other callers probably need updating too, passing an empty string when there is no name. A test should pin two things: a coordinate row with a name shows that name in the chart, and a row without one still charts as before.